The driver's knowledge of the 8514-style engine is scattered and duplicated. The mix value for each X raster op comes from a global table that must be built at startup before any drawing. The height word of the multifunction register is assembled by hand in several files. The limits of the line error registers are private macros in one file. These copies can drift apart, and a missed startup call would give wrong mixes. I want each hardware fact defined once, next to the other register definitions, with identical behaviour on screen.

In this file, copies, fills and zero-width segments get their mix from hobraRasterOps, a global array declared in the driver header and filled by hobraBuildRasterOps. The file defines its own static hobraHeight, and other files write the same kMultiHeight | ((h - 1) & kMultiValueMask) expression inline. hobraFillZeroSeg sends a segment to genSolidZeroSeg when e or e1 falls outside -4096..4095 or e2 outside -8192..8191. Those numbers are local macros, so nothing ties them to the register widths they describe.

The mapping from X alu to engine mix is fixed by the hardware, so I'd rather have a constant table in the ibm namespace than a table filled in at runtime. Every site indexes a compile-time table, kMixOfAlu, with alu & 0xF as before, and GXnoop and GXcopy lookups keep working. The global, its builder's declaration, and the builder's definition and call site, probably in the engine file, all go away. I'm keeping the line limits as signed int constants (13 bits for the error term and axial step, 14 for the diagonal) so the comparisons in hobraFillZeroSeg keep their meaning. I'll note the reason for the fallback at the test itself.

hobraHeight moves into the shared header as a static inline. This file's own copy must go or it clashes with the header's. The inline height expressions in the image, blit and fixed-transfer paths switch to the helper. The helper keeps the same masking, so h of 0 or past the mask wraps exactly as it does now. While I'm in the glyph path, its bare 0xFF FIFO status mask gets a name too. A stale comment about the 11- and 12-bit positions in the driver header can go, since kPosMask already documents the position width.

A test should check that all sixteen kMixOfAlu entries equal what hobraBuildRasterOps produced. It should check that hobraHeight gives the same word as the old expression for small, boundary and oversized heights. It should also run hobraFillZeroSeg with terms exactly at -4096, 4095, -8192 and 8191 and one step beyond each, and confirm which cases fall back. Whether this segment path should also check length against the new length constant needs a separate look.